The slack that the box test grants for rounding can only be computed inside a model's own collide call today, because it is a private member that reads the model's radius. A test that wants to replay the model-against-model walk plainly, with the full box test on every pair and no shortcuts, cannot build the same relative placement. Without that, it cannot check that collide's shortcuts report the same answer and triangle pair. The slack computation should be reachable with the same result, so an independent reference walk can use it.

Right now `CollisionModel3DImpl::roundingSlack(relative, otherRadius)` is a const member. It takes the largest column-sum of the relative matrix's rotation part as the stretch, and the sum of the absolute translation as the shift. It returns `boxRoundingAllowance` times the sum of this model's `radius`, stretch times the other's radius, and the shift. The constant sits at file scope in this source, alongside a comment explaining why box pruning needs a rounding-sized allowance. It is only reachable from `collide`, so a test cannot form the same `RelativePlacement` without copying the formula, and a copy would drift.

I'll make it a free function next to `boxesOverlap` and `RelativePlacement` in the overlap-tests header, taking both radii explicitly. The 4e-6 allowance moves in as a local constant, and the explanatory comment moves to the header declaration. In collide, the call becomes `roundingSlack(relative, radius, other->radius)`, which gives exactly the same value as before. I also drop the member declaration from the class. The free function's file needs `<algorithm>` for `std::max`. I prefer this over making the member public or friending the test. The computation depends on nothing but the matrix and two radii, and it belongs with the box-test helpers it feeds.

The test I want is a plain walk. It checks every node pair with `boxesSeparated` under the same placement, pushes children with the same volume rule, and tests triangle pairs in order. It gets the radii from `boundingRadius()`. For each configuration it compares the touched result against `collide`, and counts mismatches in a new tally field. That pins down that collide's shortcuts neither drop nor invent contacts relative to the straightforward traversal. The test also handles empty models by returning no hit.